TFTP downloads today ask the server only for a block size, so each block waits for its own acknowledgement and the client never learns the file's total size in advance. The read request should also be able to negotiate a window of several blocks per acknowledgement and ask for the transfer size. That way large files move faster and progress can show "of N bytes".

The read-request builder writes the opcode, file name, mode word and a "blksize" option with the requested block size, and nothing more. The server can only answer options the client asks for, so windowing and the size report stay out of reach. I am extending TftpReadRequest with a window size and a flag for asking the size. The window option goes out only when the value is above 1, since a window of 1 is what the protocol does by default. "tsize" is sent with "0", which asks the server to report the size. I give both parameters defaults in the header, window 1 and no size, so existing callers keep producing exactly the same bytes.

Clamping the window to the allowed range belongs in the caller, which already limits it to kTftpMaxWindowSize before calling, so the builder just formats what it is given. The download loop also has to change to match. It needs to acknowledge once per window, handle gaps and repeats, and read the tsize reply. A test should check that option order is blksize, then windowsize, then tsize. It should check that windowsize is absent for values up to 1 and that tsize is absent unless asked for.